The order number dialog, like the other small settings dialogs, is sized purely by its contents. On a small screen or with large fonts, parts of it, including the OK and Cancel buttons, can end up off-screen. The dialog should stay fully usable whatever the screen size.

Right now COrderNumberDialog puts its QVBoxLayout, holding the form, the explanation and the button box, straight onto the dialog. The dialog's size therefore follows its contents, and nothing checks whether that size fits the available screen. The same pattern repeats in the draw order, select lines, JPEG quality, random choice and settings dialogs, and the colour help dialog sets a fixed size on itself. A fix done in one dialog would have to be copied into each of them. So I want a shared helper in app/dialog_fit.h, DialogPage(this), that gives back an inner page widget. Each dialog hangs its layout, or its children, on that page. The helper can then probably handle fitting the page to the screen, for example by scrolling, in one place.

The signal connections for accept and reject stay on the dialog itself, so behaviour doesn't change. I need to check that any size constraint now acts on the page rather than the dialog, and that the dialog still wraps the page correctly. A test should check two things. When the screen is smaller than the contents, the dialog stays within it and its buttons can still be reached. On a normal screen, the dialog keeps its current size.